When the user picks a language from the "Sprache" menu, Qt's own texts stay in Qt's default English. These are the message box buttons and the file and print dialogs. A French window shows "Yes" and "Cancel" beside French text. Qt's built-in texts should follow the chosen language wherever Qt ships a translation for it.

Today switching language only runs our own dictionary over our forms through TranslateAllForms. Qt's standard buttons come from Qt's own catalogues, and no QTranslator is ever installed, so they stay English. I want a function that takes a menu language index, loads the matching qtbase catalogue from QLibraryInfo's translations path and installs it. It must first remove and delete any translator it installed before, so that switching twice does not stack translators. It returns false when the index is out of range or no catalogue is found, and Qt's English then comes back. For each language I keep a short list of names to try in order, because Qt ships Portuguese only as pt_BR. TMainForm::UseLanguage calls this function.

The test shows a question box for German, English and French. It checks that the Yes and Cancel buttons read "&Ja"/"Abbrechen", "&Yes"/"Cancel" and "&Oui"/"Annuler". It also checks that the index -1 returns false.